Several tests read the first or last entry by calling first() or last() directly on lists returned by value. This detaches temporaries and trips static-analysis warnings, and an empty list aborts on an assertion instead of failing cleanly. List access in the tests should be uniform and warning-free.

In this test the new-dish check reads the first row with zeilen().first() and compares it against "12|Neu|17|1x|2,90". zeilen() probably returns a QStringList by value. Calling the non-const first() on that temporary makes Qt detach it for nothing, which is the pattern analysers flag. If the list were ever empty, the debug build would assert rather than let QCOMPARE report a mismatch. The same pattern appears elsewhere in Meldung::texte().first() in the sending tests, and a similar d.last() on a const local in the report-page helper.

I could switch each call to constFirst() or copy into a const local. Instead I want one shared pair of helpers, erstes and letztes, in Listen.h, so every test reads the same way and the empty-list handling lives in one place. How the helpers treat an empty list still needs a look. Each affected file includes Listen.h. The expected strings stay untouched, so the tests should pass as before whenever the list is non-empty.